Reading a settings file is slower and more memory-hungry than it should be, and it happens at every refresh. Today each read goes through a small fixed buffer and is then copied again into a growing string. A single-key lookup also builds a full string copy of the file just to search it and throw it away. I want key lookups to search the file's bytes in place, and I want whole-file reads to copy the data only once. Missing files, non-regular files, read errors and the 64 MB cap must behave exactly as they do now.

Right now `IniFile::readAll` opens the file without blocking and returns an empty string on ENOENT. It refuses anything that `fstat` says is not a regular file. It then reserves a `std::string` from `st_size` (capped at `kMaxBytes`, plus one) and loops. Each pass reads up to 64 KB into a stack `chunk`, appends that to the string, and checks the size against the cap after the append. `IniFile::read` calls `readAll` and hands the resulting string to `IniText::lookup`. So every byte is copied twice on the way in, and a lookup keeps a whole string it only ever reads through.

I want one read path that puts the bytes directly into a heap buffer and exposes them as a `string_view`. The obvious alternative is `std::string::resize` followed by reading into `data()`. But resize zero-fills the whole buffer first, which is wasted work on every refresh. So I'll keep the bytes in a `unique_ptr<char[]>` plus a size, allocated without clearing. This lives as a helper in the anonymous namespace. Because it now sits outside the class, it has to name `IniFile::kMaxBytes`, and I still need to check that the constant is reachable from there. `read` can pass the view straight to `lookup`. `readAll` keeps its public signature and builds its string from the view, which is the single copy left.

The buffer starts at the clamped `st_size` plus one. The extra byte matters: it lets the final read that returns 0 happen without a reallocation in the common case. The file may also be larger than `stat` said, because it grew, or because some files report a size of 0. When the buffer fills, it doubles with a `memcpy` into a new block. The cap check moves to the top of the loop, before any growth, so a file past `kMaxBytes` fails before the buffer doubles again. The message text, the EINTR retry and the error reasons stay the same.

For edge cases, a missing file yields an empty result with a null pointer and size 0, and a `string_view` over that is fine. An empty regular file gets a one-byte buffer and the first read returns 0. A file reporting `st_size` 0 but holding data starts from capacity 1 and doubles repeatedly, which is slow but correct. I also need `<memory>` and `<cstring>` included if they aren't already.

Tests should pin several things. A missing file reads as empty, and a FIFO or directory still fails with the "not a regular file" message. A file over 64 MB fails with the size message, and one just under the cap reads intact. `read` and `readAll` must agree with a string lookup on a multi-section file. Content whose length lands exactly on a buffer boundary should come back byte-for-byte.